On the new purchase screen, when the server refuses a saved bill because of something in one line (its rate, GST, quantity or an IMEI), the message does not sit under the input it concerns. The keyboard is also not left on the refused IMEI, so the next scan does not replace it. Removing a line can leave old messages naming the wrong line, and a newly added line can be out of view. Each line's messages should sit under their own inputs and stay correct as lines come and go. A refused IMEI should be ready to rescan, and a new line should be visible.

Today the items card builds its lines host first and puts the `itemsErrors` label after it, registered with `m_form->addLabel` under the key "items". Everything the server says about the lines therefore lands in one red block below all of them, at least for the whole-list key and probably for keys under it. Nothing links a key like `items.2.imeis` to that card's IMEI field. `rebuildLines()` deletes and recreates the cards without touching the form's errors, and `_save()` simply returns when the post fails. So after a refusal the user has to read a block of text, find the line it means, and click into it by hand.

The form already knows how to place a message under an input and put focus there: it does so for the header fields. So the simplest fix is to register each line's inputs as places. I'll add `placeLineInputs()`. It first clears every place under the "items." prefix with `removePlaces`, then for each card registers `items.N.rate` on `rate()` and `items.N.gst_percent` on `gst()`. It also registers `qty` and `imeis` when the card has them, since a phone line has IMEIs and other lines have a quantity. The setter holds a `QPointer` to the input, because the cards are deleted with `deleteLater` on every rebuild and a late message must not reach a dead widget. Rebuilding the places on every rebuild is better than patching them by index, because the card indices shift.

Messages are keyed by position, so after a removal a message for line 3 would appear under what used to be line 4. `rebuildLines` therefore takes a `sameLines` flag. `removeLine` passes false, and every "items." error is dropped before the errors are set again. `addProduct` passes true, because appending leaves the existing indices in place and their messages should stay. The whole-list label stays, but it moves above the lines, so a refusal of the lines as a whole reads before them rather than after a long list.

For a refused IMEI, focusing the field is not enough: the scanner should overwrite the bad code. After a failed post, `showRefusedImei()` looks through the form's errors for a key matching `items.(\d+).imeis` whose card's text edit already has focus, which means the form put the keyboard there. It pulls a 15-digit run from the message, with lookarounds so that a longer number is not matched, and asks the card to `showRefusedCode`. If the message names no code, an empty string goes through and the card decides what to do. This needs `_save()` to split its early return: return quietly if the screen is gone, call `showRefusedImei()` if there is no reply, and treat any reply as saved as before.

A new line added at the bottom of a long bill can sit below the fold. `focusEntry` alone may not scroll, because the page has not laid the new card out yet. So I keep the `FormPage` in `m_page` and queue a call that runs `scrollArea()->ensureWidgetVisible` on the IMEI editor, or on the rate for a non-phone line, with some margin. Both card and page are guarded by `QPointer`, since the screen may close first. The header needs a forward declaration of `FormPage` and the new signatures.

Tests should pin several things. A server error on `items.0.imeis` should show under that line's IMEI field, not in the items label, and the refused code should be selected. Errors on rate, GST and quantity should land under their own inputs. Removing a line should clear the line messages, while adding one should keep them. A whole-list error should still use the items label. After adding a product, the new entry should be inside the scroll area's viewport.